The realm name read from the realm list reply (0x40) is wrong today. A long title like "Northrend" is cut to six letters. A short one like "Asia" carries its zero byte and the start of the description. The bot should show the realm's full title, ending at its zero, whatever its length.

The reader behind ReadFirstRealmName probably takes a fixed six bytes after the 12-byte header of the 0x40 message. That explains every symptom at once. "USEast" comes out right only because it happens to be six letters. "Northrend" becomes "Northr". "Asia" becomes "Asia\0F", with the zero and the first letter of "Far East" still attached. The title is a zero-terminated string, so I mean to read up to the first zero and stop there. I won't tune the fixed length, because no fixed length fits every title. If no zero comes before the end of the data, as with "Unended", I return what is there rather than failing or reading past the end.

The unit tests should cover a six-letter title, a longer one, a shorter one followed by a description, and one with no terminator. The realm-list cases that expected "Northr" and "Asia\0F" need to expect the whole names. The fuzz check that the name is at most 6 bytes no longer holds. It becomes "no longer than the input and contains no zero byte".